When a sheet's drawing fails to load, the sheet can be left with controls and drawing objects that still point at shapes from the partial read. A read should start from an empty drawing and, on failure, leave the drawing, controls and drawing objects all empty. The sheet should guarantee this itself rather than rely on each caller.

Today FinishDrawing calls sheet.Drawing().LoadFromRecords directly, and only in its catch does it call sheet.ClearDrawing(). LoadFromRecords clears only the drawing. The controls and drawing objects hold the drawing's shapes and take those it reads, yet they are not emptied before the read. On a fault, the shapes read so far have already joined them. Keeping this sequence in the reader is fragile, and any other caller would have to repeat it. I'm moving it into a TSheet::ReadDrawing that takes a span of records. It calls ClearDrawing first, then loads. If loading throws an rtl::Exception, it calls ClearDrawing again and rethrows, so the reader still reports DrawingLeftOut and keeps the records raw. The reader's own ClearDrawing call then goes, and the header documents the contract.

LoadFromRecords now reserves the failed records' ids before it rethrows. I still need to check that the second ClearDrawing doesn't drop that reservation. A test should feed a sheet a drawing whose records fault after some shapes are read. It should check that the exception propagates and that the drawing, controls and drawing objects are all empty afterwards.